The tag reader has two problems. It lets TagLib open writable media files for writing, so any file watcher sees a write-close event every time a file is only read. It also keeps tag texts of any length, so one hostile tag of megabytes is held, shown and sent in full. Reading should never look like a write, and tag texts should be capped at a sensible length.

Right now readTags and readCover build a TagLib::FileRef directly from the path. For a writable file, TagLib opens it read-write, so an inotify watch on the folder reports IN_CLOSE_WRITE even though nothing changed. To avoid that, I open a TagLib::FileStream marked read-only and pass it to the FileRef. The stream has to outlive the ref, so I wrap both in a small holder that declares the stream member first. The header comment should promise that a reader opens files only for reading.

The text() helper currently converts the whole TagLib string. I cap it with a public MediaTags::kLongestTagText of 1024 characters, documented next to the struct. The substr is taken first so a huge tag is never converted in full; TagLib counts UTF-16 units, so taking twice the limit is always enough. After trimming, I cut by characters and never split a surrogate pair. Tests should cover every generated media type and check that none is opened for writing. They should also check that long texts are cut to exactly the limit, including across supplementary characters.